A store block that the refresher queues after a feed refresh can run before the work that the refresh handed to the store queue, such as its article saver. There is no way to tell where a refresh stands in the order of hand-overs to the store. The block needs to reliably run after everything that refresh queued.

Right now ZPHRefreshFeedOperation queues its saver through delegate->addCoreDataQueueOperation in asynchronouslySaveArticles and sets m_didQueueSaver. Nothing records when that hand-over happened relative to other store work, so the refresher cannot tell whether its own later block comes after the refresh's saver. A flag like m_didQueueSaver only answers whether a saver was queued, not when. I want a process-wide ordering mark instead. It is a static std::atomic counter handed out by nextStoreHandOverMark, so it is increasing and unique across threads.

The refresh takes a mark when download starts, and again right after queueing the saver. That way storeHandOverMark always reflects its latest hand-over. m_storeHandOverMark is an atomic because the refresher probably reads it from another thread. The refresher side still needs a look: it must take its own mark when it queues a store block and compare the two. A test should pin down that a mark taken after the saver is queued is greater than the operation's mark. It should also check that a refresh that queues no saver still carries its start mark.